A captured page is described twice today: once for the document, and once in the painter as a near-identical placement struct that is filled by copying fields over. Callers convert between the two for no gain. One shared description is wanted, so the fields cannot drift apart and no conversion step is needed.

TPDFDocument's header declares TPDFCapturedPage with the form's object number, generation, resource name and box. The painter header declares TCapturedPagePlacement with the same fields minus the object numbers. The page-placement code has a small Placement helper that copies one into the other before every draw. The painter probably keeps its own struct because it cannot include the document header without dragging in encryption, forms and page trees. So I'll move TPDFCapturedPage into a small header of its own that both the document and the painter include. I prefer that to keeping two structs with a shared base, or to making the painter take loose arguments.

After that, DrawCapturedPage and DrawRotatedCapturedPage take TPDFCapturedPage directly. PlaceCapturedPage's std::function signature changes to match, and so does the forward declaration in the instance header. Placement goes away. The painter only reads ResourceName, Width, Height, Left and Bottom, so the extra object numbers do no harm. Its checks for finite values and for zero width or height do not change. A test should draw a captured page and a rotated one, and confirm the output is the same as before.